Player tests wait for background work, such as seek watchdogs, index builds and opens from a later launch, by polling until no other thread holds the shared player state. That waits on ownership, not on the threads themselves. Some tests even have to drop the app's own reference first. Tests should instead know that every player thread has ended and been joined, and fail when that never happens within the stuck limit.

Today `wait_until_sole_owner` spins on `state.use_count() > 1`, sleeping a millisecond each round until `kStuckLimit`. That only shows that nothing else holds a `shared_ptr` to the state. It says nothing about whether a thread has actually finished, and it breaks whenever the app itself keeps a reference. That is why the QuitApp and SecondLaunch tests first call `states().player.set(nullptr)`. Since the player's threads are now owned and joined by the player, through `state.threads`, the helper should wait on those.

I'm replacing it with `join_player_threads(PlayerState&)`. It calls `threads.join_until(now + kStuckLimit)` and reports success when nothing is left unjoined. In this file both OpenRawStream tests switch to it after the raw stream has cleared. The other suites change the same way, and the manual `set(nullptr)` goes away. Tests should pin that an index build finishing during a later open has been joined, not merely released.